The single-instance check hands its semaphore name to the rest of the launcher through a process-wide global. The launcher reads that global when it builds the Java side's properties. Tests have to remember to clear it afterwards, or any later suite that starts the Java side in the same process sees a stale name. The resulting name should instead reach its users as an explicit value, with no leftover state between tests. This change also goes with the source tree moving into new directories.

Today the test calls enforceSingleInstance() for its side effect and then reads a global semaphoreName to check the local name and the "Global\\" form. After that it has to clear the global by hand. The comment says why: other suites start the Java side in this process and must not see a name. That cleanup is easy to forget, and it only exists because the launcher's gatherLauncherPropertyInputs reads the global directly. The launcher now takes a LaunchSettings carrying semaphoreName, tempDir, restart, manualJre and the unextracted position. So the single-instance check should return the name it settled on, and the caller should put it into that settings value rather than into a global.

In the test, I capture the result in a local std::string through a by-reference lambda inside exitCodeOf. The first start still has to yield -1, meaning it returned instead of exiting. The local name must equal composeSemaphoreName(instanceIdentityFor(getModulePath()), false). With CFG_GLOBAL_INSTANCE_NAME set to "1" it is a first start again, and the name is "Global\\" plus the local one. The second start with the flag at "0" still steps aside with exit code 0; its result is ignored, and the lambda there can stay capture-free. The manual clear at the end goes away, because nothing global is left to leak. The registry pid cleanup stays as it is.

The include paths also change with the reorganisation. The header moves under session/, and the config table comes from base/. Other callers of the single-instance check probably need updating to use the returned name.